Two flaws spoil the sheets we produce from a page. First, columns come out at the wrong width whenever the workbook's default font is not Arial 10. Spreadsheet column width is measured in the width of the digit 0 in the default font, but our conversion from points assumes a fixed 7-pixel character. Second, when two columns of the page land in the same worksheet column, whatever is written last replaces the earlier cell, so words silently disappear. Blank filler cells can wipe out text the same way. Widths should match the page, and no text should be lost.

Today columnWidthUnits divides the width in points by a constant, charWidthPoints. That constant is 7 pixels at 96 dpi, which is meant as an Arial 10 character. The workbook's unit, though, is 1/256 of the digit width of its default font. When the default font is Verdana or Tahoma, every column is off by the ratio of the two digit widths, and the sheet no longer lines up with the page. The cell writers have a separate problem. dumpLines, dumpGrid and dumpVertical each call sheet.label or sheet.number straight onto a row and column. When the grid maps two page columns to one worksheet column, the second write replaces the first. The bordered empty cells that dumpGrid lays down for table spans do the same to text already there.

For widths I want a function that gives the digit width in points from a font name and a height in twips. I'll build it on a small table of digit advances in em for the common fonts: Verdana, Arial, Tahoma, Times New Roman, Courier New, Calibri and Helvetica. Unknown names fall back to 0.556 em, and a non-positive height falls back to 10 points. Measuring the font through the system would be more exact, but it ties us to a platform. The table is enough for proportional digits. columnWidthUnits will take the digit width as a second argument. If that value isn't positive, it falls back to Arial at 200 twips. The 10-point floor, the NaN catch and the max_colwidth cap all stay. TextPage::dump then reads the default font from wb->Globals().GetDefaultFont() and passes its digit width. If there is no font it passes 0, which lands on the fallback.

For lost text I'd rather merge than choose a winner. Moving text into a spare neighbouring column isn't possible, because the grid is fixed by then. Skipping the second write loses words just as surely. So putCellText first looks at what the place already holds. A label counts only if it has a non-space character. A number counts too, rendered with %.15g. If something is there, the new text follows it, with a blank added only when the old text doesn't already end in one. A place that already holds something never turns into a number cell. Otherwise, when the caller allows a number and the text parses, we write a number cell. In every other case the text goes through fitCellText and becomes a label. putEmptyCell writes an empty label only where nothing is held and returns null otherwise, so callers must check the result before setting wrap or borders.

All three writers should go through these helpers. dumpLines keeps its rule of parsing the text without its last character as the number candidate. dumpGrid lets numbers through only for single-word single lines, and dumpVertical will probably follow its own one-word rule. putCellText always returns a cell, so the set_halign and setCellFont calls that follow stay valid. The merged cell probably takes the font of the later piece, which I accept.

Edge cases matter here. A whitespace-only label must count as empty, so filler doesn't pick up stray leading blanks. A held number merged with text becomes a label. The joined text still has to respect the cell's character limit, so fitting happens after the join.

Tests should pin down the new numbers. Verdana at 200 twips gives a digit of 6.357 points, Arial at 240 twips gives 0.5562 times 12, and 100 points in Verdana is 4027 units. The clamps at the low and high ends and for NaN should hold with the new argument, and a zero digit width should still give a positive width. The dump tests should also check that two texts meeting in one cell both survive, and that filler cells leave existing text untouched.